The "emit, and if it doesn't fire, log the count at debug level and reset" logic for timed counters is copy-pasted in the MAVLink UART send path, the Brevlon client listener and an anonymous-namespace helper in another source file. Consolidate it so all three share one implementation and log identically.

In MavlinkUart::send I lazily create m_send_counter as "SendToFC" with 1000, then call emit(). When emit() returns false, I log "Timed counter '%s': %llu" with the id and count at debug level and reset. BrevlonClient::listen does the same thing inline on its optional counter. Another file already has a local checkTimedCounter(TimedCounter&) in an anonymous namespace with the same body, but nothing outside that file can use it. Making it public through a small shared header is cleaner than copying it a third time or pulling it into TimedCounter itself, because that would tie the counter class to the logger.

So I'll move the helper into its own unit and include that header in all three files. Then I'll delete the local copy. BrevlonClient no longer needs the logger include or the using-declarations, though I should check it doesn't use Logger anywhere else. Behaviour has to stay the same: lazy construction still comes before the check, and dereferencing the optional is fine because it is always engaged there. A test should confirm that the message is logged and the counter resets only when emit() returns false.